Every time the date or time changes in automatic local-time mode, the rule lookup queries the time-zone database twice: once just to confirm it knows the zone, and again for the actual rule. The confirmation also checks the zone at the Unix epoch rather than at the current instant. Each time change should cost one query. The reported automatic zone should agree with whether a rule is actually found for the current date.

Right now `reglaAutomatica` calls `ZonaAutomatica`, which does several things. It checks that `HoraLocalAutomatica` is on, that a database is installed and that there is a current city, and it takes that city's entry from `ZonasLocalidades`. It then asks `base_->Regla` for that zone at instant 0 and returns a copied string. Only after that does `reglaAutomatica` ask the same database again for the real instant. So every change of time costs two queries and a string copy. Also, whether a zone counts as "automatic" depends on what the database says about 1970, not about the date being shown.

I will move the settings and city checks into a small helper that only looks things up. It returns a pointer to the listed zone in the state, or null, and never queries the database. `reglaAutomatica` then makes its single `Regla` query through that pointer. `ZonaAutomatica` turns around: it asks `reglaAutomatica` at `Estado().DiaJuliano`, and if a rule comes back it returns the listed zone. The dereference is safe there, because a true result means the helper returned non-null. The pointer points into `ZonasLocalidades`, so it must not be held across a change to the state. Both uses read it at once.

Tests should check three things. One call to `reglaAutomatica` queries the database once. `ZonaAutomatica` is empty when the setting is off, when no base is installed, when there is no city, when the zone is empty, or when the database has no rule at the current date. Otherwise it returns the city's zone.